Two config sources each keep their own private copy of the same small helper, which joins a message prefix, a file or sensor name and a suffix. The sensor-definition reader and the system-profile reader build their error texts this way. I want a single shared helper that both use, so the wording of these error messages cannot drift apart. The message text itself must stay exactly as it is.

Today the sensor-definition source has an anonymous-namespace `message(first, name, last)`, and the system-profile source has an identical copy. Each returns the three string_views joined into one std::string. The sensor side uses it for Error 1020 (sensor file missing) and for Errors 1021 and 1022 (local or global sensor not found). The profile side uses it for Errors 1003 through 1007. The two copies are byte-for-byte the same, so the duplication is the only problem. I'll move the helper into a shared config header, `config/named_message.h`, and call it `named_message`. A plain `message` at namespace scope in keldar would be too generic a name once it is exported.

The alternative is to have one file include the other's internals, but that would tie the profile reader to the sensor reader, which makes no sense. A small header of its own is cleaner. I delete both local copies, add the include to each file, and rename the call sites. The returned strings must not change, including the odd tab in Error 1007 and the " !" endings. I should still check whether any other config file carries its own copy. A test should check that `named_message` concatenates its parts exactly, with nothing trimmed or added. It should also check that a missing sensor file still yields "Error 1020: File <name> is missing...".